Rating a refrigerant coil, where the evaporating side gives a capacity ratio of 0, breaks the coil effectiveness calculation: the documented formula divides by zero. Effectiveness at a capacity ratio of 0 should be the evaporator limit, 1 − e^(−NTU), for any row count, so that refrigerant (direct-expansion) coils rate like fluid coils.

`CoilEffectiveness` uses the cross-flow form (1 − e^(−C(1 − e^(−NTU)))) / C for up to two rows. Its header says plainly that a capacity ratio of 0 divides by zero. At C = 0 that form is 0/0. The counter-flow branch for more rows should already reduce to 1 − E with E = e^(−NTU) when C is 0, because its denominator 1 − C·E becomes 1. An evaporating refrigerant has an effectively infinite capacity, so C = 0 is the case the dry-coil rating probably hits once refrigerant coils go through it. I will treat an exact 0 as its own case rather than nudge C to a small epsilon. An epsilon would only approximate the limit and would hide the intent. The correct value is the known limit, and both branches meet it there. I will also reword the header so it states that both forms give 1 − e^(−NTU) at C = 0, instead of warning about the division. The tests should cover both branches at C = 0, with rows 2 at NTU 1 expecting 0.632120559 and rows 4 at NTU 2 expecting 0.864664717. The test comment should gain a note about the evaporating case.